The main window handles its controls and results poorly in two ways. The document-kind drop-down is a fixed width. Long kind names get cut off, and short ones waste space. The window's minimum size is worked out before the kinds are loaded, so it can still cut the drop-down or other controls. The signers grid should show all its columns. After signing or sending documents, nothing says how many actually went through. The status bar should say so, for example "Подписано документов: N". That message should disappear once the list reloads for another reason or another action starts.

Today the kinds combo is built with a minimum contents length of 20 and the AdjustToMinimumContentsLengthWithIcon policy. Its width therefore has nothing to do with the names it holds. The constructor polishes the window and fixes the minimum size from minimumSizeHint. At that moment the combo is empty, because FormShow fills it later from a query. Any minimum taken in the constructor is based on an empty combo. The window can then be shrunk until the real names no longer fit, which breaks the rule in the comment that nothing of the panel may be cut.

I will let the combo adjust to its contents, but cap its width. The cap is the width a grid column allows for a value, plus room for the arrow and icon, taken from a shared helper in platform/ColumnWidths.h so the limit matches the grids. Text past the cap is truncated, so the current text goes into the tooltip on every change. The alternative is to leave the combo unbounded. One very long kind would then widen the whole top panel and force a huge minimum window, so the cap is worth the tooltip.

The minimum-size logic moves into one routine that runs twice. It runs once in the constructor as before, and again in FormShow once the kinds are loaded. It pins the combo's minimum width to the smaller of its size hint and its maximum, so the layout cannot squeeze it. Then it activates the layouts of pnlTop, the central widget and the window itself before reading minimumSizeHint. Otherwise the layouts settle only at the next event and the hint would be stale. The null checks matter because findChild may fail and some widgets may lack a layout.

For the confirmation I add a second status-bar label next to the document count, plus a method that sets its text. openEmd clears it, and so does runAction. The signing and sending code keeps a tally and counts only documents that really succeeded. Single sign counts when signRecord returns true. Sign-all skips documents not waiting for me and stops at the first failure. Send counts when the release reports no failure. The tally probably reports through the list interface when it goes out of scope. That would be after reopenAt, so clearing in openEmd does not wipe the fresh count. I still need to confirm that ordering in the tally's implementation. addLabelled also moves out of this file into platform/Labelled.h, so other windows can share it. The NullableDateEdit special case has to survive the move.

The signers grid switches from fitting columns to the width to showing all columns. Squeezing the columns into the panel's width hides content just as a cut combo does. I should check how the grid implements the new mode before relying on it.

Tests should pin down several things. After FormShow with long kind names, the combo is wider than before but no wider than its maximum. The window's minimum width leaves the combo whole, and the tooltip equals the current text. A sign-all over a mix of waiting and non-waiting documents reports only the signed count in lblDone. A failure mid-run reports the count done so far. Starting another action, or reopening the list, empties the label.